In the homonyms list window, the heading that quotes the searched value is a plain label. A long search string therefore widens the window past the screen instead of being shortened to fit. The heading should stay within the window's width, like the member and document lines at the circulation desk.

ListeHomonymes builds TitreRecherche as a plain QLabel with the window as its parent. A plain QLabel reports the full width of its text as its size hint. The heading quotes whatever value was searched for, so a long query makes the layout demand that width and pushes the window wider. The circulation screens (Lexoj21, Lexoj21E, 21F, 21I, 21J, 21K) get the same fix for their member, title and message lines, so I reuse the shared platform::ui::LibelleElide rather than adding a local elide or a size policy just here. One widget type keeps every screen cutting text the same way.

The other labels here, Etiquette1 to Etiquette3, keep their plain QLabel; they probably carry fixed text. A code comment records why this one changes. Other code that uses TitreRecherche probably relies on QLabel's interface (setText and the like), so LibelleElide presumably derives from QLabel, which I should confirm. A test should set a very long search title and check two things: the window's minimum width does not grow with it, and the full text is still kept (in text()).